When a listed serial port path is longer than the space kept for the port path, the panel search tries to open a cut-short version of it. It should skip that entry, log the full path it could not open, and send nothing to any port.

The search walks the port lister's entries and copies each into the comm object's port path before opening it. That copy probably has a fixed size, a little under 64 characters judging by the bounds the test needs. A longer entry is truncated silently, so the open goes to some other path or fails under a misleading name. The port list itself holds longer entries, up to 128, so such a path can reach this copy. I plan to check the length before copying. If the entry does not fit, I treat it as a port that cannot be opened: log "Debug3: unable to open comm port" with the untruncated path and move on to the next entry. I am not enlarging the buffer. Its size is probably fixed by the comm structure that other code relies on, and refusing an entry is safer than half-opening it.

The test makes a symlink with a name of at least 64 but under 128 characters that points to the first simulated port, and the port list contains only that symlink. The search has to return COMM_IO_ERROR. The log should hold the open failure with the full name, followed by the "unable to find Aulavox control panel" warning. The first port must receive nothing, which shows that the long name was never followed to a real device.